The AVI recorder reports the outcome of starting a file, adding a frame and finishing a file through its own result enum. The rest of the project uses a shared status type for the same kinds of outcome. So any caller that records video has to translate between two vocabularies for "could not open", "full" and "write failed". The recorder should report these outcomes in the project's common status codes, and its classic and OpenDML paths should return exactly the same outcomes as today. Code that handles errors from recording can then treat them like every other error in the project.

Right now the recorder's header declares an enum class, AviResult, with four values. kOk means success. kOpenFailed means the file cannot be created. kFull means a frame would push a 32-bit size past its limit, or would need more parts than the super index has room for, so the frame is not added. kWriteFailed covers disk-full and I/O errors. BeginFile, AddFrame and FinishFile return it, and so do the private OpenDML helpers AddOpenDmlFrame and FinishOpenDml. The outcomes themselves are sound. The problem is that they live in a type only the recorder knows about, while the project already has a shared status vocabulary.

One option is to keep AviResult and add a conversion function to the shared type. Another is to make it an alias. Both leave two names for one idea and a mapping that can drift. The four values already have direct counterparts among the common status codes: kStatusOk, kStatusOpenFailed, kStatusFull and kStatusWriteFailed. So I will delete the enum, include the common status header, and have every one of these methods return Status. Every return site maps one-to-one. I am not changing any of the checks that choose a value: the size limit test in AddFrame, the bad_alloc catches, the part-rollover logic in AddOpenDmlFrame, the UINT32_MAX frame cap, and the result of file_.Close().

The edge cases are that each path has to come out the same after the swap. BeginFile with a failed open must still give the open-failed code. The OpenDML branch of BeginFile still returns write-failed if the file has failed by the time BeginOpenDml is done. AddFrame with no open file or a null pixel pointer is still a write failure. In AddOpenDmlFrame, "no part can hold this frame" and "no super index entry left" both stay as full. A write failure during part rollover stays as write-failed. The [[nodiscard]] on each declaration stays, so dropped results are still caught.

The enum's inline comments explained what "full" meant for this recorder, and they go away with it. The "Results of BeginFile, AddFrame and FinishFile" line is left sitting above the class. The method comments still say kOk and kWriteFailed, which now read as shorthand for the shared codes. I should check that those comments still make sense.

Other things have to change along with this. The header needs the new include. The recorder tests compare against the shared constants, and the size-limit test declares its loop variable as Status. The OpenDML test helper AddUntilRefused takes a Status pointer for the refusal. Any production caller that switches on AviResult, probably the capture or recording front end, still needs a look so it compiles and handles the shared codes. Status also has to support == and print sensibly in gtest failure messages, since the tests compare it directly. I need to confirm that in the status header.

The tests should show that behaviour has not moved. A missing directory, a null name and an empty name must each give the open-failed code, and the recorder must not be left writing. On /dev/full, BeginFile succeeds while AddFrame and FinishFile report write-failed. With a size limit that has room for exactly three frames and their index, the fourth AddFrame returns full, the frame count is three, and the file size equals the limit. The OpenDML tests should still see OK for every frame of a long multi-part recording. When the super index is outgrown, they should see the refusal come back as the full code, and the file should still be readable.